The start-password test that runs the program on a real X display no longer matches the windows the program shows. It looks for the login by a name with a leading blank before the title, and for the warning box by " Warning". The login window now carries exactly the same title as the main window, and the box is simply "Warning". So the test cannot find the login, and it can mistake the login for the main window. The test should again tell the login from the main window and keep checking that no main window appears before the right password.

Right now `NoMainWindowBeforeTheStartPassword` builds a `loginName` pattern of a caret, a blank, the escaped title and a dollar. It polls `x.viewable(loginName)` until the login shows up, and it asserts that `x.viewable(mainWindowName)` is empty at each step. The comment on `mainWindowName` says the login's name is a blank followed by the title, and the warning box is searched as "^ Warning$". The whole test depends on window titles telling the two windows apart.

The titles no longer do that. The login is now titled exactly like the main window, and the box is "Warning" with no leading blank. Probably the blank prefix was dropped elsewhere in the program. As things stand, `loginName` matches nothing, so the wait fails at the timeout, or the process exits first and the test reports "no login window". Worse, `mainWindowName` now also matches the login. The "main window is there before the password" check would then fail on the login window itself, even when the program behaves correctly.

I need something other than the name to tell the windows apart. Their size is a steady difference: the login is a small dialog and the main window is large. I'll add an overload of `viewable` that takes the pattern plus a `wide` flag. For each match it runs `xdotool getwindowgeometry --shell`, reads the WIDTH= line with a multiline regular expression, and keeps the window when "width is at least 800" equals `wide`. The 800-pixel cut lies between a login dialog and a main window. If either window's default size changes later, this threshold needs another look. I could instead look for a distinctive child window or use the window class. But the class is probably shared by both windows, and xdotool's name and geometry queries are already the tools this helper uses, so geometry stays the simplest option. A window whose geometry can't be read or parsed has no WIDTH match and is left out of both groups. That fits a window that is still mapping, because the polling loops retry anyway.

Then the test changes. `loginName` goes away and the login is found with `viewable(mainWindowName, false)`. Every "no main window yet" check becomes `viewable(mainWindowName, true)`, and so does the final wait for the main window after "s3cret". The three "^ Warning$" patterns become "^Warning$". The comment on `mainWindowName` should say that it names both windows and that size tells them apart. The comment on the new overload should say why width is used.

There are some edge cases. A window manager might briefly map a window at a placeholder size before it resizes. A main window caught narrow would be counted as a login for one poll. Because the login wait takes `login.first()` and types into it, I'll keep that in mind, though the main window isn't expected before the password anyway. The case with no window manager needs no special handling, since geometry is reported regardless. The Return-retry loop for closing the warning box stays as it is. Only its pattern changes.

The test itself should still pin down the behaviour that matters. Each wrong entry brings up a warning box while no wide window with the title exists. The right password leads to a wide window with the title. Cases that exit leave exit code 0. After the edit I'll run it under the xcb environment the test sets up, with TARVEL_BACKUP_NO_DIALOGS removed, to confirm the login is found by width and not by name.